The trailing comments on the RleStatus enumerators sit one space after the comma. The project's formatting rule wants two spaces before a trailing comment. Other files are being brought in line with the formatter at the same time. The file should pass the format check with no change in behaviour.

The RleStatus enum lists Complete, LengthTooSmall, RunPastLength, PastLoaded and OutputFull. Their trailing comments are aligned in one column, a single space after the comma of the longest, LengthTooSmall. The formatter's style wants two spaces before a trailing comment, so this header probably shows up as drift whenever the formatter runs. The other files in the same sweep are the RLE decode test cases, the fault list, the exit-status macro, and the scene rig includes and lambdas. Each of them gets only layout or include-order adjustments.

The fix is purely whitespace. I add one space before each comment so the comments align one column further right. I am not tempted to reword the comments or reorder the enumerators. Doing so would change meaning or the uint8_t values that the tests compare against, such as RleStatus::Complete and RleStatus::OutputFull. No test needs to change for this header. The existing decode cases should still pass unchanged, and a format check over the file should come back clean.